A destination file name that holds a NUL character is not refused today. The system reads it only up to the NUL, so a name such as "in.txt" followed by NUL and ".enc" can resolve to the input file itself. Such names should be rejected up front with a clear "invalid name" message, and the input should stay untouched.

The destination name check refuses some bad names, such as backslashes or drive prefixes on Windows, and shows an error beginning with "Nom de fichier invalide". A name with an embedded U+0000 probably passes the check, because the Qt string keeps the whole text. When it reaches a system call it gets cut at the first NUL. A name like in.txt plus NUL plus .enc would then point at in.txt, which is the input. Rather than strip the NUL or cut the name where it falls, which would silently write somewhere the user didn't type, I refuse the whole name. A shared helper can detect NUL in a string_view, so the name check and the path fields (typed, navigated or dropped) all apply the same rule.

For this screen test I want to pin down several things. After confirm_and_start the app stays on screen 4, and dest_error reads exactly "Nom de fichier invalide : le nom contient un caractère nul.". The field keeps what the user typed, NUL included. The job never runs, and in.txt still holds "x". The existing check that a valid name then proceeds should keep passing.